Write All currently sends any settings to the module. But the frame has no escaping, so settings whose bytes contain 0D 0A or AF AF would end or restart it, and the module can never take them. The window should not send such settings. It should say which control group is at fault and which bytes clash, so the user can change the value.

Right now btn_WriteAllClick builds the settings with SettingsFromWindow and hands them to link_->WriteAll without any check. A value pair like node id 13 with net id 10 puts 0D 0A inside the frame, and the module probably reads that as the end of the frame, so the write can never succeed. I want a const helper on TMainForm that builds the Write All frame and asks FindFrameBreaks for the first break. It maps the two bytes at that spot back to their fields through FieldAtBlockOffset, then to the caption of the control group. If neither byte lies in the settings block, it falls back to "the checksum". The helper returns a short panel text and a longer explanation for the tooltip. When nothing breaks it returns std::optional empty, so the header needs <optional>.

The frame-break logic stays in the protocol layer, and the form only turns a break into UI text. I am not escaping the bytes, because the module defines the frame format and the form cannot change it. On refusal, the click handler shows the panel text, sets the status-bar tooltip, and returns before StartRequest. A later good write clears the tooltip. The test should use 13 and 10 and check four things: the panel reads "Error:Node ID!", the tooltip contains "0D 0A", ReplyTicks stays -1, and the simulated module receives nothing. It should then change net id to 11 and check that the write succeeds and the tooltip is empty.